The UI tests are tied to the app's internals. The window test starts a real local server even in cases where no test ever runs, such as the size checks and the readability checks. It also wraps cases in watchdogs and throttles server paths by hand. Colour checks compare against exact theme colours, so any tweak to a shade breaks tests that only care which hue is shown. Moving to a shared harness is wanted: one that gives an address nothing answers, a server with a throttle option, and a way to name colours by hue. The tests should then state intent and stop breaking on retuned colours.

Right now the window test builds a LocalServer in sizePickerAndDivider and textIsReadable just to get an origin for Launched. Neither case runs a speed test. They only resize, inspect widgets, and check palettes. textIsReadable also makes a Watchdog. wholeTest makes a Watchdog with a 120s limit and a LocalServer. It then calls throttle on "/__down" and "/__up" with 4'000'000 each before launching. Its colour assertions compare the gauge arc and graph line against Theme::orange() and Theme::green() exactly.

Most of this scaffolding comes from uisupport.h and theme.h. The sibling UI tests for the test view, the live graph and the gauge are moving to a common speedtestharness.h. That header offers SpeedTestHarness, with an `unheard` origin and an `open` method that can also serve. It offers SpeedTestServer with a config, `start()` and `url()`, and a Hue enum with `hueOf`. This file should follow, so that it no longer includes theme.h or uisupport.h at all.

For the two cases that never test, I'll pass SpeedTestHarness::unheard straight to Launched. That drops the server and, in textIsReadable, the watchdog. I could keep a real server there "just in case", but that costs startup and hides the fact that these cases must not touch the network. An address nobody answers makes any accidental request fail rather than quietly pass. I should make sure Launched still accepts a QString origin this way. Since the harness exposes `unheard` as something passed where an origin goes, it probably is one.

For wholeTest, I'll build a SpeedTestServer with `.throttleBytesPerSecond = 4'000'000` and QVERIFY that `start()` succeeds. Then I'll hand Launched the server's url, converted from std::string. One config field replaces the two per-path throttle calls. If the server cannot bind, the test fails at that point instead of at the first request. I'm dropping the 120s Watchdog along with uisupport.h. I'd like to confirm that the harness or the test runner still bounds a hung run, since wholeTest is the long one.

For colours, I'll compare `hueOf(...)` against Hue::orange and Hue::green rather than comparing QColor values. That applies to the latency dial in the running checks, the final gauge arc, and the graph line after Cancel. This keeps the meaning, which is which phase colour is showing, and lets the theme retune shades. The risk is that hueOf buckets too loosely, so that say orange and red fall together. Its classification needs a look to be sure it separates every colour the UI uses. The `expect` lambda just takes a bool, so it needs no change.

The behaviour pinned down stays the same. The minimum size is 760×640. Text meets the readability check under each palette. A full throttled run ends with matching cards and a green arc. Cancel keeps the live title, the green line and the kept point count. The gauge settles back to a drawn fraction of 0. The tests now reach all of this through the harness instead of through theme constants and ad hoc server setup.